Datasets over SQLite tables and queries can only be read today: records cannot be edited, inserted or deleted and written back to the database. Users need to change records and have those changes saved. When a change is not possible, they need a clear Portuguese error saying why. Examples are a read-only dataset, a field that cannot change, a query that is not over one table, or a record that no longer exists.

The localized message file holds Portuguese text for the data layer. That covers open and read errors, record-count mismatches and SQL errors during preparing, reading, binding and executing. It has nothing for writing back. The new writing code raises EDatabaseError in several cases. A dataset can be read-only. A change can be posted while the dataset is not in edit or insert mode. A field can be one that cannot be modified. A query can fail to read rows from a single table, or fail to bring back that table's rowid. RowIdOf returns false for views, tables without rowid, or a rowid hidden by same-named columns. A record can vanish from the database before it is written. Finally, the statement that writes it can fail. Each case needs its own message, so I add SDataSetReadOnly, SNotEditing, SFieldReadOnly, SNotOneTable, SNoRowId, SRecordGone and SSQLErrorPosting here, next to their siblings. I keep them as inline constexpr char arrays, as the file already does.

SFieldReadOnly takes the field name through %s, like SSQLErrorInParam, so callers must pass it through Format. Other translation files probably need the same constants with matching placeholders. Tests should check that each failure path raises EDatabaseError carrying the matching text, with the field name substituted.